When the main window is closed after parameters have been edited but not yet saved, nothing stops the close, and it is not clear the edits survive. I would like closing to ask first whenever there are pending parameter changes, with three choices. Save writes them to the data set and then closes. Discard leaves the file untouched and closes. Cancel keeps the window open with the edits intact. With no changes there should be no question. A close by system signal cannot wait for an answer, so it should close and write to the log which changes were not saved.

The main window already closes cleanly and logs "Applicazione: Chiusura", and the transfers test checks that. The workspace also tracks pending parameter edits through `parameters_modified`, and `ed_CzeroExit` is the edit path that should raise that flag. What closing does not do is look at the flag, so an edited but unsaved parameter page can vanish when the window goes away. The fix has to sit on the window's close path, because every way out of the application passes through it.

My plan is to check for pending changes inside the close handling and show a modal question box with Save, Discard and Cancel. The question names the unsaved area using the same `text(T_Parameters)` string the rest of the interface uses, so more areas can join later. Save runs the existing `save_data_set` against the open database and then accepts the close. Discard accepts the close and leaves the file as it is. Cancel ignores the close event, so the window stays visible and the workspace keeps both the flag and the edited value. I could save silently on every close, which the existing save routine makes easy, but that takes away the user's way to throw edits out. That is why the choice goes to the user.

Closes caused by a signal are the awkward case. A modal box there could hang a shutdown with nobody present to answer it. I will give the window a separate `close_by_signal` path that skips the question and closes anyway. Before it closes, it logs "Applicazione: chiusa senza salvare le modifiche (" followed by the area name and ")". The changes are lost, but the log records it. The signal handler then needs to call this path, not a plain `close()`, and that wiring still needs a look.

Two edge cases need care. A window with no pending changes must close with no question at all, or every normal exit becomes a nag. After a Cancel, closing again has to ask again and then behave normally. A failed save probably should keep the window open too, rather than close and lose the data. I want to confirm what `save_data_set` reports on failure before I settle that.

The test is data-driven with five rows: no changes, save, discard, cancel, and by signal. Each row first saves "1.0" into parameter 3 through `save_data_set` and clears `parameters_modified` and the marks, so the file starts from a known value. The edited rows then set "7.5" through `ed_CzeroExit`. A 10 ms timer finds the active modal `QMessageBox`, records its text and clicks the row's button. The test checks four things: whether the window is still visible, how many questions were asked, whether the question names the parameters, and what `T_Prolunga` holds in the Parameters table afterwards. The file should hold "7.5" only after Save.

In the cancel row I also check that `parameters_modified` is still set and the text is still "7.5", then close again with Discard and expect `close()` to return true. That shows the window is not stuck in the refused state. The signal row expects no question, and the log must contain the unsaved-changes line naming the parameters.